Figures the program works out itself, such as a bill line's total with tax, a trial balance head or a footer sum, read as zero once they go above the typed-amount cap. They should be read whole. Amounts a user types, like a quotation amount, must still be refused above the cap.

Today `valid()` refuses the quotation when `Decimal::leadingNumber` of the amount box is zero, and `cmdSave` stores that same reading in `QtAmt`. The shared leading reader applies the typed cap, so an over-cap figure reads as zero. That is correct for a typed entry but wrong for every caller that reads computed totals or formats them. I am making `readLeading`, `leadingNumber`, `ValD` and `FormatAmount` read such figures whole. The cap then lives in a separate typed reader in FigureCap.h, and here both the check and the save go through `TypedFigure`.

I could have added a cap flag to `leadingNumber`, but then every caller would need to pass it correctly. Keeping the cap at the typed entry points is narrower. Every entry box that calls the shared reader now needs the same switch, including the account opening balance, the delete-range amounts, the tax slabs, the payroll figures and `BoxNumber`. An over-cap quotation amount still reads as zero and gets the "Enter the quotation Amount" refusal. Whether a clearer too-large message appears is something I still need to check. The tests should pin down that above-cap worked-out figures such as "10,125,00,00,000.00" are read whole by every general reader and refused by the typed one. They should also check that "922337203685477.5807" now reads as a value.